The kernel's two signalling paths, signal_process_wide_key for condition variables and signal_to_address for address arbiters, each carry their own copy of the same loop. It walks a waiter list, picks the threads waiting on a given key in queue order, stops after `count` of them (or takes all when count is not positive), and removes them. The copies can drift apart, and a fix to one is easily missed in the other. I want the selection logic to exist once, with both syscalls behaving exactly as they do now.

Both functions run under the kernel lock and scan a std::vector<KThread*> from the front. They skip entries whose key field does not match, break once `count > 0` and that many are taken, and erase each match before acting on it. The two loops differ in only three places: the list (g_cv_waiters or g_addr_waiters), the KThread member compared (condition_key or address_key), and what happens to each removed thread (hand_mutex, or wake_with(t, 0)). Those three are the only parameters a shared routine needs.

I'll put a small template in an anonymous namespace. It takes the list, a pointer-to-member for the key field, the key, the count, and a callable. A pointer-to-member picks the field without a lambda just for comparison, and a template callable allows passing hand_mutex directly and a short lambda for the wake. A virtual interface or std::function would be heavier than two call sites need. Ordering matters: the thread is erased before `take` runs. hand_mutex may put the thread onto another list, and erasing first keeps the iterator valid and the thread out of the cv list. I keep that order. The break on reaching count also stays ahead of the erase, so the limit works as before, including count <= 0 meaning "all".

Nothing around the loops changes. The store of 0 to the key word when no waiters remain in signal_process_wide_key and the compare-exchange in signal_to_address stay. Tests should check that signalling with count 1 wakes only the oldest matching waiter and leaves waiters on other keys queued. They should also check that count 0 or negative wakes every matching waiter, on both paths.